ReadAhead stalls more than it needs to. Both the consumer in Next and the reader in Serve wake the other side while they still hold the shared mutex. The woken thread then blocks on that mutex, which delays the next read. Reading ahead should keep the pipeline busy without these extra hand-off waits.

Right now Next takes a unique_lock, clears m_holding and calls m_changed.notify_all() while still holding m_mutex. Only then does it wait. Serve does the same after it marks a slot read, updates m_remaining and sets m_finished. In both places the woken thread leaves the condition variable and at once blocks on m_mutex until the notifier releases it. In Serve this matters because the consumer waiting on that slot wakes only to wait again. A helper waiting for a free slot cannot start its read until the lock is free.

The fix is to drop the lock around each notify. In Next I scope the state change in a lock_guard, notify, then take a fresh unique_lock for the wait. The predicate rechecks the state, so a change between the two locks is harmless. In Serve I unlock, notify and relock, because the loop expects to hold the lock afterward. A test should check that every slot's data still arrives in order and that the end-of-stream case ends cleanly.